The intro builds and runs only on POSIX. It should also build and run natively on Windows. There, sleeps should wake within about a millisecond rather than the default 15.6 ms tick, so pauses and pacing stay accurate. The setup around SDL needs to work on Windows too.

Today this header always declares its own HANDLE typedef, THREAD_PRIORITY_ABOVE_NORMAL, GetCurrentThread, SetThreadPriority and Sleep. A POSIX source file implements them. On Windows these would clash with the real definitions in windows.h. So under _WIN32 I include windows.h, defining WIN32_LEAN_AND_MEAN and NOMINMAX first, and use its declarations. The POSIX shims go behind #else. The Windows C library has no setenv, yet the intro uses it to set a few of SDL's variables, so I declare it here. A Windows source file still has to define it, probably on top of _putenv_s. That file also needs clock_ms. The main file must include SDL.h so SDL can rename main to SDL_main for SDLmain.

Sleep on Windows rounds up to the 15.6 ms tick, which hurts the opening pause and frame timing. I add a pair, fine_sleep_begin and fine_sleep_end. A pair suits a timer-resolution request that must be released, probably timeBeginPeriod and timeEndPeriod. A single setup call would leave it raised. On POSIX both are no-ops, since nanosleep is already fine. intro_main calls begin after open_show succeeds and end after free_surfaces, so every successful open is balanced. A test should check that a short Sleep between the two returns within about a millisecond of the asked time.